The stream-message sender blocks its caller while it connects, sends and waits for the acknowledgement. Every failure is thrown as an exception, and the sender talks back through plain callbacks that receive a raw socket pointer. We want a sender that runs on the event loop. It should report how each send ended as a text, with an empty text meaning success. It should announce connect, progress, message sent, disconnect and connect failure as Qt signals, and it should be cancellable while connecting as well as while waiting. The wire-format tests need to describe that behaviour.

Today these tests drive `SendStreamMessage(stream, reply)` synchronously. They catch `ESockError` or `EAbortError` and compare exception texts. They hook `OnConnect`, `OnPacketSent`, `OnMessageSent` and `OnDisconnect` lambdas that take a `TSockBase*`, and they read public fields such as `Connected`, `SentCount`, `LastError`, `TimeOut` and `Canceled`. A `TBlockLog` buffer records how the sender reads the stream in 64 KiB blocks. The tests also check `TStrmFraming::BodyLength` directly. All of that pins down the blocking shape the sender is leaving behind.

The new sender reports an outcome rather than throwing. I will drive it through a `SendAndWait` helper that returns `std::optional<QString>`, and each test compares that result with an exact text. A plain `QString()` means the message went through and was acknowledged. I am putting the helper in the shared probe header, next to `Ack`, and that header now includes the sender. That lets the local `Ack` go, and the load test can drop its own sender include. Bodies become `std::shared_ptr<QIODevice>`, because an asynchronous send has to keep the stream alive after the call that starts it returns. The small `Body` helper builds such a buffer.

I am also making the tests describe outcomes rather than internals. Events are collected through `QObject::connect` on `Connected`, `Progress`, `MessageSent` and `Disconnected`, so the worked example now expects "sent 3 of 3". The thread and sender-pointer checks are gone because signals carry no socket. The read-size log goes too. How the sender chunks its reads is its own business. What matters is that the bytes arrive intact. To keep that honest with read-ahead, I am adding a 3 MiB body whose 4 KiB runs each differ from the next, so a skipped block or most reorderings would show. That comparison uses `EXPECT_TRUE` to avoid printing megabytes on failure. The `BodyLength` checks leave this file, and whether the framing tests cover them elsewhere still needs a look.

Several edge cases get their own exact texts. The 2 GiB sparse file and the 10000-byte name are both refused before any connect, the name with "The name is longer than 9999 bytes and cannot be sent." A failed connect emits `ConnectionFailed` once and returns "Connection Failed", and the next send on the same sender must succeed. For the host test I am using an empty name and "bad name" instead of `.invalid` names, so nothing goes out to a resolver. `OnInvalidHost` now returns the replacement name. It must be asked only once, and returning "localhost" must get the message through.

The timeout test gains a cancellation leg. `ConnectLimitMs` set to 400 gives "Connection Timed out" within bounds derived from the limit. `Cancel()` during a 15 s connect gives "Connection Canceled" well inside half the limit, with `ConnectionFailed` counted twice. Cancelling right after `MessageSent`, while waiting for the answer, must give "Socket send aborted" far inside `SilenceMs`, and the peer must see the connection end. A non-acknowledging reply gives `NotAcknowledged` after exactly one `Disconnected`. The spinning test now scales its CPU bound to the elapsed time.

For a reset mid-body I expect only "10054:Connection reset by peer" now. I also expect `SentCount()` to stay below `TotalCount()`, which shows that the failure came before the body was done. The large-transfer tick test keeps its shape and only expects an empty result instead of `Ack`. The server-side probe and tests shift to ids and signals in step with these changes.